When reports come without a track, the path check misjudges them. The feed marks a missing track with 0, but the check reads that 0 as due north and finds corners the aircraft never turned. A perfect replay can then fail "path". Reports with a missing track should tell no corner. The harness's own test should also be able to feed such reports, so the checks are proven against them.

In the path check, each pair of neighbouring reports at reportedAt_ is joined one of two ways. If lf_tracksCorner finds a corner where the two reported tracks cross, the check measures the distance to the two legs through that corner. If not, it falls back to the straight chord between the reports. A trackDeg of 0 is the feed's missing track, but it goes into lf_tracksCorner as due north. That can make up a corner far off the chord and push a correct path out of tolerance. The fix is to pass nothing to lf_tracksCorner unless both tracks are nonzero. Without a corner the check uses the chord, which is what the reports themselves support. I would rather not guess a track from the positions: any guess is still a bend the reports never told.

The truth replay has to follow the same rule. judgeTruthReplay sends the true trackDeg straight through, so a real heading of due north would also arrive as 0 and be taken as missing. It should send 360 instead. Then ReplayFault needs a trackMissingEvery count, and every so many reports go out with track 0. The test reuses the right-angle routes with 10 s chords and every second track missing. It should pin down that "path" still passes, and that "real way" comes out the same as it does with the tracks present.